When a fast rip sends progress thousands of times a second, every update repaints the labels and the gauge. That can keep the window's event loop busy and sluggish. The window should still show current elapsed, estimated and percentage figures, but refresh them at a bounded rate so the UI stays responsive.

Right now OnProgress writes info.Elapsed and info.Estimated into Label1 and Label2 on every WM_PROGRESS. When info.Code is positive it also hides Label3 and sets FlatGauge1. A fast rip delivers progress far more often than anyone can read it, so the repaints pile up and crowd the event loop. I'll have OnProgress only store the latest elapsed, estimated and code values. It displays them straight away when at least the display interval has passed since the last display. Otherwise it starts a single-shot timer, if one isn't already running, so the final value still lands. I'm choosing this over skipping updates outright, because a plain skip would leave a stale figure on screen when progress stops arriving.

The display routine stops the timer and stamps the time. Starting a new WMA step and FinishJob both have to stop the timer. Otherwise a pending tick could paint the previous step's numbers over the reset gauge or after the job ends. StartWma's existing reset of FlatGauge1 to 0 stays as it is. A test should check that a burst of progress ends with the last value displayed within one interval. It should also check that nothing is painted after the job finishes.